The LinkGate add-on test that serves link requests across two links is slow. On each link, the LATE server's first connect request goes unanswered, and the gateway then sits out its full built-in three-second wait before it moves on. We want that wait to be settable from the environment through `TAVRO_GATE_CONNECT_MS`, so the test can run with about a second while real use keeps the default. The test should also check that the shorter wait really applies. Finally, the code that starts a client thread and sends it link-down is copied across test files and should be shared.

Today the test starts each link with its own `StartRunClient` helper. The helper spawns a "linkgate client" thread that calls the add-on's `RunClient` with version 3. The test tears the link down by hand: it sends `HOST_LINK_DOWN` with `send_data` and then calls `wait_for_thread`. On the first link it checks that the exit value is 0. On the second link it only waits and never looks at the exit value. The mount tests' `ClientRun` has its own copy of the same spawn-and-link-down logic. I will replace both with one `ClientThread` taking the function, the version and a thread name. It will expose `Thread()` for sending stray messages, plus `LinkDown()` and `Wait()`. `Wait()` probably returns the exit value when the wait succeeds and the status otherwise, matching what `ClientRun::Wait` did.

The slowness comes from the LATE server, which is set to `kAfterRegister`. The gateway's first connect request to it gets no answer, so the gateway waits out the connect timeout, sends the register request, and connects on the second try. The looper and channel tests can shorten that timeout in-process with `SetGatewayWaits(ShortConnectWaits())`. This test is different: it loads the add-on as a separate image with dlopen and reaches the code only through exported symbols such as `RunClient`. Its gateway state is probably that image's own copy, so a setter in the test binary would not reach it. An environment variable crosses that boundary without adding a test-only export to the add-on. So the gateway needs to read `TAVRO_GATE_CONNECT_MS` as milliseconds for the first connect wait. Where that read happens still needs checking in the gateway sources.

I set the variable to 1000 at the very top of the test, before the add-on is loaded and before either link exists. That way it takes effect whether the gateway reads it at load time, per link, or per connect. I unset it at the end so later tests see the built-in waits again. One caveat remains: an early `ASSERT` failure skips the `unsetenv`. The looper test that depends on the default waits calls `SetGatewayWaits(GatewayWaits{})` explicitly, so it does not rely on the environment anyway.

The test has to prove the environment value is honoured, not merely tolerated. So I time the first connect round trip with `system_time()` and expect it to take less than 2,900,000 microseconds. That is under the three-second default, with some margin left, so a gateway that ignores the variable fails. I do not add a lower bound, because the point is only that the three-second wait is gone.

The fixture device is renamed from `ScriptedDevice` to `ServersDevice`, and its `Port()` accessor becomes `RequestPort()`. That rename touches every `SetServer` call and both `Port()` calls here, just as it does in the looper and channel tests.

On teardown, the first link still sends the ignored 0x12345 message through `client->Thread()` before sending link-down. That keeps the check that unrelated thread messages are ignored. After `LinkDown()` the test expects `Wait()` to return 0 and expects the PSION_DISC trace line. The second link now asserts a zero exit as well, which closes the gap where its result went unchecked. Reassigning the `unique_ptr` for the second link is fine, because the first thread has already been waited on by then.